The test suites wait for asynchronous effects such as page loads, volume changes, window moves and stream requests through Qt's own test helpers, called directly at each site. That spreads the waiting logic across every test file, so it cannot be tuned or fixed in one place. All tests should wait through one shared project mechanism with the same behaviour, so timing-related flakiness can be dealt with once.

Here, click_and_wait_refused and load each spy on QWebEngineView::loadFinished and wait for the last result with QTest::qWaitFor: up to 10000 ms for a refused load and 20000 ms for a successful one. load then also waits on fixture->wait_for for setTimeInfo. command_from_a_frame polls _cached_vol with QTRY_COMPARE. The other suites do the same, with qWaitFor, qWait, QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. I want every wait to go through one support header. Then how the event loop is driven during a wait is decided in a single place rather than inherited from QTest at each call.

I could patch the call sites one by one, but that leaves nothing to improve later. So I add a predicate-and-timeout wait, a plain spin for fixed pauses, and TRY macros that keep the shape of the QTRY ones. The call sites then change only in name. Every predicate and timeout stays exactly as it is: the isEmpty check before last(), the bool the loadFinished signal carries, the 10000/20000 limits, and load's chaining into wait_for. The helpers need tests of their own. They must return true as soon as the condition holds and false once the deadline passes. They must also keep processing events while waiting, or the signal spies would never fill and every wait would simply time out.